The mip-chain benchmark's headline ratio, the Kaiser chain against the gamma-space box chain, is measured with whatever row loops the running processor is given. The record therefore cannot say how the two kernels compare on the AVX2 loops specifically. If a processor later receives different or wider loops, the ratio moves for that reason alone, and the two sides might not even run the same loops. I want the ratio also measured with the AVX2 loops forced on both sides, reported next to the existing one. On processors without AVX2 this should be skipped with a clear message rather than producing misleading numbers.

Today runChain takes a bool `plain`. When it is true, runChain calls buildMipChain with plainMipRowRoutines(). Otherwise it calls the overload without a routines argument, which probably resolves to mipRowRoutines(). So there are exactly two choices: the dispatched loops or the plain ones. The ratio report pairs BM_kaiser_chain with BM_box_chain_gamma, and both take the dispatched path. That means the published ratio depends on whatever mipRowRoutines() happens to pick on the machine, and nothing pins it to a known set of loops.

A third boolean would make the call sites unreadable. I'll replace `plain` with a small enum, Loops, holding Chosen, Plain and Avx2, and keep Chosen as the default so existing callers stay unchanged. The one plain caller, BM_kaiser_chain_plain_loops, moves to Loops::Plain. I'll pick the MipRowRoutines once, before the timing loop. After that every variant goes through the same buildMipChain overload that takes routines explicitly. Choosing outside the loop keeps the dispatch cost out of the measurement, and a single call form keeps the variants comparable.

For the AVX2 case I'll build the struct from combineRowsAvx2, gatherTexelsAvx2 and gatherHalvingAvx2. The third member is the new halving gather. mipRowRoutines() and plainMipRowRoutines() now fill all three fields, so a forced set has to fill all three too, or the halving stretches would fall through to nothing. I'm writing the struct out here rather than calling mipRowRoutines(), because the whole point is to bypass that dispatch.

Forcing AVX2 on a processor that lacks it would fault, so I'll check mipRowsAvx2Supported() first and call SkipWithError("no AVX2 on this processor"). This sits after the existing check that the photograph loaded. mipRowRoutines() also requires isMmxUsable() before it chooses AVX2. I'm not repeating that check in the benchmark. I should still look at what isMmxUsable guards, to confirm that forcing the AVX2 routines without it is harmless in a benchmark process.

The new cases are BM_box_chain_gamma_avx2, using kernel(MipKernel::Box, false) to match the gamma box side, and BM_kaiser_chain_avx2. Both get registered in milliseconds like their neighbours. In main I'll add a ratio entry, kaiser_chain_vs_box_avx2_forced, pairing those two. I'll also update the header comment so it lists the forced-AVX2 pair among the recorded extras. If the AVX2 side is skipped, the ratio report should probably cope with a missing benchmark. I need to check how ratio_report handles a skipped run.

There isn't much to unit-test in a benchmark. The correctness that matters sits with the routines themselves. The AVX2 and plain chains should produce the same bytes, including through gatherHalving, and that belongs in the mip-chain tests, which already fingerprint the sharpening chains. For the benchmark, it's enough that it builds, that the forced cases skip cleanly without AVX2, and that on AVX2 hardware they report times close to the dispatched ones.